The main window does everything itself. It owns the open document, the modified and loaded flags and the undo history, and it writes each change into the text vector by hand. Every command has to remember to push undo, refresh the row, mark the document modified and fix the caption. Editing behaviour can only be tested through the whole window, and the caption blink has to patch "*" back by hand afterwards. I want the editing rules to live apart from the UI, usable and testable without a window, while the user sees exactly the same menus, captions, rows and undo behaviour as today.

Right now MainWindow holds `doc_`, `LoadedFlag`, `ModifiedFlag` and an `UndoHistory_`. Each text-changing command goes through `changeCurrentText`: it calls `PushUndo`, writes `doc_.CurrentTexts[CurrentIndex]`, sets the model row and calls `SetModified(true)`, and the caption follows from that. Recoding comes as four near-identical methods plus a `recodeCurrent` helper that takes function pointers. Undo and redo go through `swapWithRecord` and `showUndoneEntry(int)`, and `ClearUndo` runs in the destructor. The document's state and its display are tangled: whoever forgets one step leaves the rows, the "*" or the Undo item stale.

I'm moving all of that into a `zarnik::EditSession` that the window owns as `session_`. Commands become single calls on it: `setText`, a recode with a `RecodeDirection`, undo and redo. The window registers as an `EditSession::Listener` and reacts to `entryChanged`, `allEntriesChanged`, `modifiedChanged` and `historyChanged`. Rows, panel 1, caption and menu state then follow from what actually happened, not from each command's bookkeeping. The accessors `document()`, `isModified()` and `isLoaded()` forward to the session. `undoHistory()` goes away in favour of `session()`, so tests that reached into the history need to move over. I register the listener after the menus and panels exist, before `startUp`, and remove it in the destructor before `model_->detach()`.

One wrinkle is typed text. The row has to show what the user typed, which can differ from the bytes that round-trip through the encoding. So `storeTyped` keeps the typed form in `typedRow_` while `setText` fires `entryChanged`, and the handler prefers it when set. The yo-folding moves into a shared `FoldYo`. The listener approach beats having each command refresh afterwards, because undo and redo produce the same notifications without a second code path.

The caption gets the same treatment. Today `blinkCaption` saves `captionBeforeBlink_` and blanks the title. `endCaptionBlink` then guesses whether a command marked the blank caption with "*" and moves the mark back. Instead, `caption()` computes the title from `captionPath_`, the modified state and a `captionBlank_` flag, with "Form1" before anything is loaded, and `updateCaption()` applies it. Ending a blink just clears the flag and recomputes, so a save or load during the blink can't leave a wrong title.

Menus get a `commandTable()` of `CommandSpec` entries, with arrays `actions_` and `popupActions_` indexed by `Command`. That replaces `addCommand`/`addTwin`, the `enablingRules_` map and the `findChild("N12")` lookups for the edit action. `menuNamed` makes menus on first use, and `modeCommand` maps a language mode to its command. The scattered settings fields (`editTop_`, `RecCount`, `CaptionWidth`, `storedFontColor_` and the rest) fold into one `zarnik::SettingsValues settings_`. `CurrentIndex` and `LanguageMode` now take their defaults from it, so the defaults live in one place and unknown values such as a font colour can be written back as read. `startingUp_` probably lets the listener skip work during startup loading, so the startup path needs a look.

Tests should pin down several things. An edit followed by undo and redo restores row text, modified flag and caption. Typing a byte the encoding maps to a letter shows the typed form in the row. A save or modification during the search blink ends with the correct caption and "*". The Edit and Undo/Redo actions, looked up through `action()` and `popupAction()`, enable and disable as before. Settings written back keep values the window never touched.